When a save is refused because a required box is empty, the user only sees "Masih ada data yang belum diisi!" and has to guess which box it means. The message should name the box by the caption shown beside it on screen, for example "Kode" or "Pemasok". The same should hold for every screen that gives this refusal.

Right now saveSalesman throws a ValidationError with the plain "Masih ada data yang belum diisi!" text. It already passes a RefusedBox naming "Kode" when the code is empty, or "Nama" otherwise, so the screen knows which box to return focus to. The user, though, never sees that name. Other saves give the same bare refusal through their own message constants, such as settlement_message::Incomplete, receipt_message::Incomplete and order_message::Incomplete. I'll put one shared builder next to the existing refusal helpers in platform/values.h. It produces "Masih ada data yang belum diisi: <caption> !" and throws with the same caption as the RefusedBox. That keeps the wording and the focus target from drifting apart, and each save no longer builds its own message.

The salesman entry test should expect ": Kode !" when the name is typed but the code is left empty. The record tests should expect "Kode" for an empty or whitespace-only code, and "Nama" for an empty name. The duplicate-code case keeps its existing message. Purchase, payment, receipt, order, cash and estimate saves move to the same form, and their tests assert the named caption.